On the personal controls page, the columns of the volatility cone grid and the move odds grid are sized badly. Some columns are too narrow for their contents and others are wider than they need to be. I want each column's width to fit what it holds, so the tables read cleanly without clipped headers or values.

In the TFormPersonalControls constructor, ConeGrid has a first column of 64 and six equal columns of 58. MoveOddsGrid starts with a 112-wide column, then two of 80 and two of 88. Both grids have ScrollBars turned off, so any column that is too narrow simply clips its text. The uniform widths in the cone grid ignore that some columns probably carry longer headers or values than others. In the move odds grid, the first column looks oversized while the middle and later columns are cramped. Another file is rebalancing this page's layout at the same time, with a new splitter ratio and the percentile moved onto its own line, so the column widths are worth revisiting alongside that.

I keep the column counts the same and only change the numbers. ConeGrid becomes 72, 66, 58, 62, 58, 66, 58. MoveOddsGrid becomes 64, 96, 84, 108, 96. An auto-fit to content is an alternative, but the file already uses fixed ColWidths arrays everywhere, and I want to stay consistent with that. The ConeGrid total grows from 412 to 440, while MoveOddsGrid stays at 448 exactly, so it keeps its footprint. I still need to check that the cone grid fits in its pane at the new splitter sizes with scrollbars off. A test could assert the ColWidths arrays and their element counts.